The screenshots the GUI tests take for the documentation are wrong in two ways. On a HiDPI desktop, such as GDK_SCALE=2, the captured area is the wrong size and in the wrong place: it covers only part of the window, offset toward the top-left. Separately, the screenshot taken during the progress-of-a-run test can show a stale or empty preview, because the map survey has not finished when the picture is taken. Screenshots should show exactly the window, with the current map in the preview, whatever the display scale.

The Screenshot helper takes window->GetScreenRect() and passes its x, y, width and height to ImageMagick's `import -window root -crop`. GetScreenRect is in logical units, but `import` crops the root window in physical pixels. At a scale factor of 1 these agree. At GDK_SCALE=2 each logical unit is two physical pixels, so the crop is half the size it should be and sits at half the offset. I will multiply each component by window->GetContentScaleFactor() and round with wxRound so that fractional scales such as 1.5 still give whole pixels. Rounding each component separately can leave the edges off by one pixel at odd scales, and I can accept that. This approach leaves the import command unchanged apart from its numbers.

The second problem is timing. ScreenshotOfTheDemoProject already waits for the preview by yielding with wxMilliSleep(5) until Preview()->Pending() turns false. It runs at least three iterations, so that the debounce timer can fire, and at most 2000, and then it expects Pending() to be false. StatusBarShowsTheProgressOfARun sets the grey-scale mode, a max height and an output path and then starts the run with no such wait. Its screenshot can therefore catch the preview before the new survey arrives. Rather than copy the loop, I will move it into a WaitForPreview member of the fixture and call it from both tests. In the run test, the call goes right after the form is filled in and before the run begins, so that the waiting does not interfere with the run's own event pumping.

To check the result, both tests should still pass the EXPECT_FALSE on Pending(). The screenshots should be checked by eye at scale 1 and at GDK_SCALE=2, to confirm that each one frames the whole window and shows a populated preview.